When a wallpaper picture's file name is not valid UTF-8, the X11 root-window setter cannot read it and fails. It treats the name as text. Pictures should open by the exact bytes of their names, so that any file on disk can be used as the desktop background.

Right now ReadPicture gives the path straight to a QImageReader, and the reader opens the file itself. A QString built from raw bytes that are not UTF-8 probably does not encode back to the same bytes when Qt opens it, so the reader finds no file. The error then says the picture cannot be read, which gives no hint that the name is the problem. The project is moving everything to one way of opening files by their raw name bytes, and other decoders now take an already opened QFile. Using the same helper, OpenFileForReading, keeps this setter consistent with them. Patching the name encoding here alone would not do that.

So I open the file first, through the helper from FileNames.h. If that fails, I report that the picture cannot be opened, which keeps that case apart from a decode error. If it succeeds, I give the device to QImageReader. The unique_ptr has to outlive the read. A test should create a file whose name has a byte like \xE9 and check that the X11 setter shows it.